A ReportView list and its ProgressStrip can only tell a screen reader about changes through the code that builds their accessible interfaces. Selection, current-row, check-box and progress announcements are queued inside the list's accessible interface object and sent from there. If that interface is missing, is of another class, or is dropped and remade, the queued announcements are lost. The views should announce their own changes, and the interface code should only describe them. Announcements should keep their current behaviour: the same limits on bulk changes, the same delays and the same percentage threshold.

Today ReportView pulls in ReportViewAccessible.h and forwards each change to helpers there. currentChanged and focusInEvent call announceCurrentRow, selectionChanged calls announceSelection, and dataChanged calls announceChecks. The constructor also calls installReportViewAccessibility. In the accessible file, listOf asks QAccessible for the view's interface and casts it to ListAccessible. That object keeps a pending_ vector of event types and persistent indexes. tellLater posts a queued lambda that looks the interface up again and calls tellPending. So every delayed event depends on Qt returning the same ListAccessible both when the event is queued and when it is flushed. If the cast fails, or the interface is replaced in between, the events vanish or land on a fresh, empty queue. The view also reaches into interface code it has no reason to know about.

My plan is to move the queue into the view. ReportView gets a pendingEvents_ vector of pairs of event type and QPersistentModelIndex, plus tellLater, tellPending and tellCurrentRow. The posting becomes a plain queued invokeMethod on ReportView::tellPending, with no interface lookup. The filtering stays as it is: a new Focus replaces any earlier Focus still waiting. When flushed, a Focus is dropped if its index is no longer currentIndex() or the view has lost focus. Invalid indexes are skipped, so rows removed before the flush say nothing. I considered keeping the queue in ListAccessible and only caching the pointer, but that still ties delivery to the interface's lifetime. The view is the object that actually outlives the change.

Sending needs a shared place for the "is anyone listening" test and for the optional sink that tests use. unheard and send were private to the accessible file. They belong in a small header both the view and the strip can include, exposing something like accessibleEventsHeard and tellAccessible. The per-event setChild then moves to the callers. The ToldRows constant of 64 moves with the selection logic into the view.

The selection logic adds up the heights of the selected and deselected ranges. Above ToldRows it sends one SelectionWithin on the list. Otherwise it queues SelectionRemove for each deselected row, then SelectionAdd for each selected row, each keyed by a column-0 index under rootIndex(). Check changes are not queued. In dataChanged I bail out if the parent is not the root, if nobody listens, or if the span exceeds ToldRows, because the view's own table change covers that case. Otherwise I send a checked state change for each row whose column-0 flags include Qt::ItemIsUserCheckable. I clamp the first row to zero to guard against a negative topLeft. ProgressStrip gets its own percent helper, which returns -1 with no total. It sends a value change only while visible, and only when the percentage moves.

With the view no longer including the interface header, installReportViewAccessibility has to be called elsewhere. Form1's constructor is the natural spot, next to the window factory. The accessible file then drops its event code, the pending_ member, percent and the QPersistentModelIndex include. Any other callers of the old announce helpers still need a look, and so does whether tests that build a ReportView alone must now install the factory themselves.

Tests, through the sink, should pin down several things. Exactly 64 changed rows give per-row events, and 65 give one SelectionWithin. Removals come before additions. Several quick moves of the current row produce one Focus, for the final row. A Focus whose row went away or lost focus before the flush is dropped. Check events fire only for checkable rows under the root. Progress updates inside the same percentage stay silent. And none of this may depend on which interface class Qt returns for the view.